Reading a measurement file gives back a result whose failure message and parsed locations are public fields that any caller can reach, whether or not the read succeeded. Callers should get the locations only through a successful result and the message only through a failed one. This stops code from quietly using an empty list when the read failed.

At present acoustics::MeasurementRead exposes `error` and `locations` directly, alongside `ok()`. The batch speech-privacy runner checks `read.ok()`, then passes `read.error` or `read.locations` on. The CSV test checks `back.ok()` and then indexes `back.locations`. Nothing in the type ties either field to the outcome. I am reshaping MeasurementRead to behave like an expected-style value. It converts to bool, `*read` and `->` reach the location vector, and `Why()` gives the failure text. That work happens in the header, which I still need to look over. This test and the RunSpeechPrivacy caller then switch to the new accessors. The test can keep `ok()` if I leave it in, and RunSpeechPrivacy uses `!read` instead.

I am choosing accessors over keeping the public fields plus a comment, because the accessors let the type check its own state. Dereferencing a failed read, or asking a successful one for `Why()`, becomes something I can assert on rather than a silent empty vector. Every other caller of ParseMeasurements and ReadMeasurementFile probably reads the old fields too and needs the same update. The test should still show that hostile names come back unchanged in order and that the failure text reaches the assertion message.